The file-matcher test does more than it should. Its first case round-trips every file type's raw value and rejects near-miss strings, which is its job. It also builds a temporary preferences file, a notification centre and a language manager, installs that manager as the shared one, and checks English and Chinese display names. That ties the matching tests to the localization stack and makes them slower to read and more fragile. The file should test raw values and matching only, with less ceremony and nothing left over from setup.

Today `rawValuesAndDisplayNames` does two jobs. First it checks that `FileTypes::fromRawValue(FileTypes::rawValue(type))` returns the same type for every entry in `allCases()`, and that "dsstore", "DsStore", "ds_store_files" and the empty string give no type. Then it sets up a `QTemporaryDir`, `Preferences`, `NotificationCenter` and `LanguageManager`, installs the manager with `setShared` behind a `qScopeGuard` that clears it again, and compares `displayName(FileType::thumbsDb)` in English and `displayNames` in Chinese against fixed strings. That second half tests translation, not matching, and it is the only reason this file pulls in four localization and platform headers plus `QScopeGuard` and `QTemporaryDir`.

I'll keep the raw-value half exactly as it is and rename the case to `rawValues`. Then I'll delete the display-name half and the includes only it needed. I'm not wrapping the language setup in a helper: the setup is the problem, not how it's spelled. Whether thumbsDb's translated names are covered by a localization test needs a look. If not, that check should be added there rather than kept here. The neighbouring language, permission and settings-store tests are being trimmed the same way, so this fits the wider cleanup.

In `matchFile` the `Row` struct spreads six fields over many lines for a plain table of test cases. I'll put it on one line and leave its fields, their order and every row unchanged, so the table reads the same. The test should still pin down the round-trip for every type and the rejection of each near-miss spelling. It also no longer touches the shared language manager at all, so other tests in the run never see a manager this file leaves behind.